The level view shows only object boxes. It never shows the level's real tiles, even when the game's code has already built the level map and the ROM holds the level's graphics. This makes it hard to see what a level actually looks like while editing. I want the tiles drawn under the objects whenever they can be made, on by default, with a View menu toggle named "Show tiles" to turn them off. I also want the Level Info panel to say which world's graphics were assumed, or why no tiles could be drawn.

Right now the Level Info group box sits at 646,168 and is 192 by 119. It holds the level name, the byte and free-space lines, the mouse position, and a two-line word-wrapped map-info label at y 87, height 28. That label ends at 115, which is close to the bottom edge, so there is no room for anything more. The View menu has toggles for small grid, transparent wire blocks and the stationary tooltip. SyncMenus mirrors each toggle from editor state, and SyncPanels copies the panel strings into the labels. Both the paint path and the panels know nothing about tiles.

The editor side is getting most of the work. It gets a tile cache that is updated from the ROM, the definitions and the level's header during paint. It also gets a `mnuViewTiles` flag that starts true, a click handler that flips the flag and requests a paint, and a `panels.lblTilesInfo` string. The tiles draw only when `TilesShown()` is true, meaning the flag is on, the map was made and the tiles are available. Otherwise the paint passes a null layer and the view falls back to the current boxes. This window's job is to expose all of that. I'm adding a checkable "Show &tiles" item under View next to Stationary tooltip, with no shortcut (key 0). T is already taken by Stationary tooltip, and the mnemonic is enough. I also need a new word-wrapped label under the map info.

I could have squeezed the tiles info into the map-info string. But the map and the tiles fail for different reasons, and each deserves its own line. So I'm placing a second 177 by 28 label at y 115 and growing the frame by 30, to 149, so it fits with a small margin. The height also lives in the layout computed by `Form_Resize`, so that value has to change at the same time, or the resize logic will shrink the frame back. Screen Exits covers the same column from 8 to 417, so the taller Level Info box still stays inside that region. The menu check state has to follow `editor_.mnuViewTiles` in SyncMenus just like the other toggles. The label text comes through SetLabelText, so an empty string clears it when no level is loaded.

Tests should pin the new frame geometry, 646,168,192,149, both in the pure layout test and in the window test that checks placed controls. It would also be worth checking that the menu item starts checked and that triggering it clears both the editor flag and the check mark after the next sync.